Discarding a failed or cancelled YouTube import's downloads only checks the rows of the import's own data space before deleting files. Every space downloads into the same folder under the same names, so this can delete a file that a video in another profile's space still uses. Files in use by any space must be kept.

Today discardDownloads loads getAllVideos for run.row.dataSpace only. It builds the set of paths still in use from those rows, skipping the run's own rowIds, and deletes the rest of the matching stems. Downloads go into one shared folder with shared names, so a row in another data space pointing at the same file is never counted and its file can be removed. The fix is to gather rows from every space. The repository has no way to list spaces, so I am adding a getDataSpaces method to the VideoRepository interface. The SQL implementation runs SELECT DISTINCT data_space over videos and keeps only text values. Each decorator and test wrapper also needs a forwarding override.

I considered having a single query read every video across all spaces. That would widen the API for one caller, while a small distinct-spaces read reuses the existing getAllVideos path. The run's own space may hold no rows yet, so I add it to the list if it is missing. A test should pin down that a file used by a row in another space survives the discard.